When printing, the prompt "Voulez-vous imprimer les descriptifs techniques ?" is shown as a warning-style confirmation titled "Confirmation". Nothing is at risk here. It should look like an ordinary yes/no question with a suitable title, so users don't think something dangerous is about to happen.

Today TFicheImpression::btnImprimerClick asks about the technical descriptions through ihm_.Confirmation. In the Qt implementation that is a QMessageBox dialog with Yes/No buttons and No as the default, and its icon is presumably the warning one meant for risky actions. The print choice carries no risk, so it needs its own entry point in the Ihm interface rather than a change to Confirmation, because other callers rely on the warning look. I am adding Question to Ihm. IhmQt implements it with QMessageBox::question, keeping Yes/No and the No default.

The test double IhmFactice must override Question too. It records the call under a distinct genre, "question oui/non", so tests can tell it apart from "confirmation" and from the existing "question" genre. It takes its answers from the same reponsesConfirmation queue and returns false when that queue is empty, so existing tests that queue a yes keep working. The print test should check that the first message has genre "question oui/non" and still has the same text.